Every platform backend keeps its own copy of the config, the resource folder and its error, the running and exiting flags, and the handover callback. The test fake copies all of this as well. This state and the loop lifecycle should live once in the shared platform base, so the backends stop drifting apart and the tests exercise the same handover and exit path that real backends use.

Today WinPlatform and GtkPlatform each store config_, resource_dir_ and resource_error_, and each implements run(LoopCallbacks) while holding the callbacks themselves. On Windows, WM_ENDSESSION and the console handler reach straight into running_ and exiting_. FakePlatform does the same thing: it keeps its own callbacks member and a run that returns an exit code. The assembly and self-check tests in this file are written against that fake shape. They call p.callbacks.on_handover directly, and a local stub platform overrides run(shell::LoopCallbacks) to return 5.

I'm moving that state into shell::Platform. Backends then only override run_loop(), and handover goes through deliver_handover(). That leaves nothing for the tests to call through callbacks. The handover test should call p.deliver_handover, which is also what WinPlatform's on_copy_data calls. The self-check stub overrides void run_loop() and still records "run", so the test can keep asserting that the self-check never starts the loop. The stub's old return value of 5 has no place in the new signature. Any other override of run in the tests still needs a look.